The sound bank exposes its fifteen sounds as fifteen separate global variables. Every consumer has to mirror that list by hand. There is a switch mapping each SoundId to its global, a pointer array in the loader used for cleanup, a hand-kept array in the tests, and a partial list in the match window tests. The lists can drift apart, and nothing checks that an id really plays the file it names. I want the bank to be addressable by SoundId as a single table with one slot per id. The tests should confirm that each id holds its own file.

Right now each sound is its own global Sound: darthAttackSound, jackWinSound, startupSound and the rest. The header declares them extern, and the loader fills them one by one in loadSoundBank. The loader also keeps a private pointer array, soundTable, which closeSoundBank walks to release them. soundOf turns a SoundId into a reference through a fifteen-case switch, and NONE falls through to a static empty Sound. The tests in this file keep yet another pointer array, allSounds, for the "every slot loaded" and "no device" checks. Each of these lists is separate, and they are not all ordered alike.

The cost is duplication rather than a visible bug. The same fifteen sounds appear in four or five places, and the id-to-sound mapping lives only in that switch. Nothing stops a case from returning the wrong global, or a new id from being left out of the cleanup list. Because SoundId already enumerates the sounds, and the events header presumably provides SOUND_COUNT, the natural shape is a table indexed by id. I plan a small SoundTable struct holding a std::array of SOUND_COUNT Sounds, with an operator[] taking a SoundId, and one global soundTable. Indexing by a raw integer is the alternative. Keeping the typed operator means callers cannot index by an arbitrary number. Iteration goes through the public slots array.

With the table in place, soundOf shrinks to a NONE check plus soundTable[id]. NONE has no slot, so it keeps the static empty Sound, which is reset on each call. closeSoundBank loops over slots. loadSoundBank still names each file, but the load lambda now takes a SoundId. Game code that checked isPlayingOnce on the win and ringout sounds, and the startup playOnce, switch to soundTable[SoundId::...]. The match-window fixture gets simpler. Instead of saving four end-of-bout sounds through a pointer array, it can swap out the whole table with std::exchange and restore it in TearDown. The door test can bind references to the table slots it overwrites. I will need to check its restore logic further down.

In this test file, allSounds goes away. LoadsEverySoundSilently and the no-device child both iterate soundTable.slots, which also covers any slot the old hand list might have missed. Every play, stop and position call moves to indexing by id.

The new risk is a wrong mapping: an id whose slot ends up holding some other file. A test should pin that down. For each id I pair the expected file name, load that file alone into a fresh Sound with LoadDirectSound, and compare AL_SIZE from alGetBufferi against the bank's slot. Then I release the lone sound. Comparing byte sizes is a practical proxy for "same file" without reading back sample data. It relies on the files having distinct sizes, which is probably true but worth confirming, or two swapped ids could pass unnoticed. A static_assert that the pair list has SOUND_COUNT entries makes the test fail to compile if an id is added without a file. ASSERT_NE on the lone buffer prevents comparing against zero when a file is missing.

This needs AL/al.h for alGetBufferi and AL_SIZE, and <utility> for std::pair. The test runs under the fixture where the bank is already loaded. The sizes it reads come from the same device context as the bank, so both buffers are created by the same driver.